Several drawing benchmarks each carry their own copy of two pieces of setup: filling the store with a full-size synthetic fault record shown with every DC channel row, and a main that starts an offscreen Qt GUI application, forces "C" numeric formatting and runs the benchmarks. The copies have already drifted (some call benchmark shutdown, some don't). I want one shared definition of each, so every drawing benchmark measures the same record and starts the same way.

Right now the waveform benchmark's LoadFullRecord builds SyntheticRecordOptions with kMaxSamples length, frequency 4800 and the trigger at a quarter, calls FillSyntheticRecord and AlignChannelStarts, then sets FileExist and DcChannelsShown = 30 before its own cursor settings. The other drawing benchmarks repeat this, with the print one using frequency 1920 and not calling AlignChannelStarts. I'll move the common part into a header-only helper that takes the frequency and returns the RecordStore, so each caller keeps only its own tweaks, such as Y_Width, cursors or Active. The shared version won't call AlignChannelStarts, so this file's benchmark stops aligning channel starts. I still need to check whether FillSyntheticRecord already leaves the starts aligned, because otherwise the timings change. The ComputedChannels include goes away with that call.

The mains differ slightly too. This one checks getenv before calling setenv with overwrite 1, which behaves the same as setenv with overwrite 0, and it is the only one that calls benchmark::Shutdown. The shared main keeps the offscreen default unless QT_QPA_PLATFORM is already set, sets LC_NUMERIC to "C", and does call Shutdown, so the others gain it. The QGuiApplication and clocale includes then move out of each file, and cstdlib out of this one. A useful check is that each benchmark still runs headless and gives comparable numbers before and after.